Symbols are centred on their reported total width, not on where the bars actually are. So a trailing gap, such as Code 39's gap after the stop character, pulls the symbol off centre. Tile cells also use a fixed margin that ignores each symbology's quiet-zone requirement. Placement and tiling should follow the drawn bars and respect the standard's quiet zones.

Today an Encoding carries the element list, the totalWidth the symbology reports, leadSpace and module, but nothing about where the bars begin and end, and nothing about quiet zones. Callers therefore centre on totalWidth / 2 and size tile cells as totalWidth plus kCellMarginAlong. Any leading or trailing space in the elements counts as part of the symbol, and a standard that asks for more clear space than the fixed margin is ignored. I want the encoding itself to answer both questions. Bars() walks the elements, records the leading edge of the first bar and the trailing edge of the last, and leaves both at 0 when there is no bar. SymbolLength() falls back to totalWidth for an empty encoding, so an unencodable symbol still reserves its room.

For quiet zones, the builder already knows the module, so I store the requested counts before and after in modules, plus a floor in mils. Finish turns them into mils as the larger of modules × module and the floor. The product is computed in 64 bits and clamped, so it cannot overflow. With fixed sizes the module is 0, so only the mils floor applies. That matches the header note that the zone is all in mils for elements of fixed sizes. SymbolOrigin and TileCellMils need to take the Encoding instead of a bare width, and CBarcode's Builder and Unencodable need to fill in the zones. Tests should pin down a few things: centring on the 2070 mils of drawn bars rather than the reported 2080, the lead space being counted only when text is shown, and a 200-mil quiet zone widening the cell beyond the default margin.